The test kit's levels are drawn in one uniform texture, so a rendered frame cannot tell a floor from a ceiling, a model or a sprite. Rooms also have only floor and ceiling quads, with no walls. We want picture tests that play a kit level with and without some thing (a mesh, sprite, particle, ghost) and check that the frames differ where it projects. For that, each kind of surface needs its own distinct, lighting-robust colour, rooms need walls, and a test needs a way to give a model faceless meshes. Existing level-structure tests should keep passing, adjusted for texture indices.

Today `addTextures` writes a gradient palette and then fills each stored tile with a single value: index 1 for the 8-bit tile, 0xFE10 for 16-bit and 0xFF806040 for 32-bit. There is exactly one object texture, at (0, 0). Floors and ceilings both use `roomSpec.faceTexture`, every cube face uses texture 0, and every sprite points at texel (0, 0). So whatever the renderer draws, it all comes out the same colour, and a frame difference cannot be pinned to a particular kind of thing. `addFaces` emits only floor and ceiling quads, which means the far end of the hall is open and the background bleeds into the picture.

I'll divide the single 256 x 256 tile into 64 x 64 blocks, one per kit colour, with the floor colour as the fill wherever no block lies. A single tile keeps the level's tile count unchanged, and the generation test already expects exactly that. Each generation gets the same colours in its own pixel form. The 8-bit tile uses the colour's palette index, and I overwrite those palette slots with the six-bit channels. The 16-bit tile sets 0x8000 plus each six-bit channel shifted right by one into five bits. The 32-bit tile uses `srgb()`, the six-bit value times four. `fillBlock` walks 64 rows from (u, v). The header's blocks all sit at u and v of 192 or below, so the writes stay inside the tile.

Next I need object textures. I'll make five of them, for the floor, ceiling, wall, model and marker blocks, in that order so their indices match the header constants. That makes `addObjectTexture` hand out indices after the kit's own, so it returns `KitObjectTextureCount + m_objectTextures.size() - 1` instead of the old size, which only happened to work when there was a single kit texture. Ceilings switch to `roomSpec.ceilingTexture`, which `RoomSpec` probably has to gain along with `wallTexture`; that header still needs a look. Sprites get the sprite block, except the font, which keeps the floor block as the comment says. `spriteTexture` therefore takes the block and places x and y at its corner.

For the walls, `addWalls` runs per open sector. It emits one quad for each side whose neighbour has no floor, spanning that sector's floor to its ceiling. The winding needs care. Each side runs from p to q with the sector on the left, and the quad is indexed p-ceiling, q-ceiling, q-floor, p-floor, the same first+3 .. first order the floor already uses, so the normal faces into the sector. Neighbour lookups at dx ± 1 reach the border ring, which the room spec presumably always includes; I should confirm `sector` accepts those coordinates. Vertex indices still go through `checked16`.

For the swap tests, `cubeMesh` takes a texture so models can wear the model colour or the marker's pink. `emptyMesh` gives a mesh with no faces, with collisionSize 1 so it isn't degenerate. `addSimpleModel` takes an optional existing mesh for all of its bones. The header probably defaults `cubeMesh`'s texture to ModelTexture; that needs checking.

Existing tests shift accordingly. The first-generation room now has 2 × 9 + 12 rectangles, and the first three should carry the floor, ceiling and wall textures, since sector (1, 1) borders the wall at (0, 1). The generations test should expect the first added texture, in both the animated-texture words and room 3's first rectangle, to be `KitObjectTextureCount`. A new rendering test should check the with/without frame pairs for each drawable kind, with chromaticity comparison used to recognise each colour under lighting.